The Windows player window mixes its quality (HD) picker into the general player state. The rows for the quality menu are built there, the current quality name is tracked there, and the choice of a row and its address is handled there too. This makes that behaviour hard to test alone and easy to let drift. I want quality handling to stand on its own, with no change in what the user sees. The same rows, VIP marks, current-row highlight, button label and switching behaviour must stay, and the menu must refresh whenever the quality changes.

Today WindowsPlayerState keeps the quality name in m_currentHdName and owns a RecordListModel with the fields name, subtitle, vip and current. updateQualities rebuilds the rows from the playing episode's UrlHDRlist. A row is marked vip when the episode is paid and the row is not the first. A row counts as current when its name matches the stored name, or when it is the first row and no name is stored. updateQualities then emits qualityChanged. chooseQuality repeats the list lookup. It bounds-checks the row, reads the url, ignores rows whose address is empty after trimming, stores the name, rebuilds, and switches. The constructor and switchEpisode set the name from playback::firstQualityName.

None of this logic depends on the window. It needs an episode, a stored name and a model, yet it sits beside focus handles, popups and timers. So it can only be tested through the whole player state. I plan to move it into a small QualityList object under playback, next to SeekPreview and PlayerSession, which the header already includes. It will offer useFirstOf(episode), setEpisode(episode), currentName(), choose(row), rows(), model() and a changed signal. I considered keeping a private helper inside WindowsPlayerState instead. That would leave the state and the row-building tied to the window class, and the point is to test them alone. Probably any other player view that needs the same menu could reuse this object, but that needs a look before I count on it.

choose(row) returns the address to switch to, or an empty string when there is nothing to do. That covers both a row out of range and a row whose url is blank after trimming. chooseQuality then keeps only the player work: switchHd at the current position in seconds, closing the HD popup, and the toast. The rule that a choice updates the stored name and rebuilds the rows moves inside choose. The notification travels through QualityList::changed, which I connect to qualityChanged in the constructor. That connection replaces the explicit emit that updateQualities used to make. updateQualities becomes a one-line forward to setEpisode(playingEpisode()).

Edge cases have to carry over exactly. A paid episode marks every row vip except index 0. An empty current name highlights row 0. A blank-address row must not change the name. In switchEpisode, an episode without an address keeps the previous quality, so useFirstOf is still called only when the url is non-empty. One thing to check is signal timing. If useFirstOf or setEpisode emits changed on its own, qualityChanged may fire one more time than before during init and episode switches. That should be harmless for bindings, but I want to confirm it. hdButtonText still falls back to the localised "HD" label when the name is empty, now reading currentName().

In the header, currentHdName, qualities and qualityModel forward to the new object, so QML and other callers keep the same accessors and types. m_currentHdName and m_qualityModel go away, m_qualities takes their place, and the constructor initialiser changes to match. The new source probably also needs adding to the build files.

Tests should target QualityList directly. They should cover rows built from a sample UrlHDRlist with subtitle taken from HDRtitle, vip marks for paid and free episodes, and the current flag both with no stored name and after a choice. They should check that choose returns an empty string and leaves the name unchanged for negative, too-large and blank-url rows, and that it returns the url, updates currentName and emits changed for a valid row. Finally they should check that useFirstOf picks the first entry's name.